The header comment of the expression evaluator is longer and wordier than it needs to be. It spends several sentences on how the driver stores the -d texts, its precedence table is spread over three lines, and its wording repeats itself. A reader should get the same facts from a shorter comment. Separately, the file includes <optional>, which it apparently no longer needs, and that include should go. The evaluator's behaviour must not change.

The file's opening comment explains when the -d definitions are applied, gives the grammar, and states the arithmetic rules. The facts are right but said at length. It describes the driver storing each -d text during the option scan, and it spreads the binop precedence list over three indented lines. I want to keep every fact that matters. Pass 0 enters every module's symbols first. apply_global_definitions then evaluates the -d texts in order, before any area is placed, and defines each name as an absolute symbol. So a name used in a -d must be absolute or an earlier -d. The range options use the same evaluator. For the grammar, the precedence list fits in two lines. For the rules: unsigned 32-bit wrapping arithmetic, division or remainder by zero as an invalid expression giving 0, and nesting beyond kMaxNesting reported once and ending the expression. I am dropping the detail about the driver storing texts during the option scan, since that belongs to the driver.

The #include <optional> looks unused here. I still need to check that nothing in this file uses std::optional, and that expression.h doesn't rely on this include for it. Only then can I delete it. Nothing else should change, so the existing expression tests should pass as they are. A successful build without that include is the real check.